Menu items are identified by bare string literals such as "FileClose", "FileSave", "FileOpen" and "mnuUndo". The file menu builder uses them to register actions, and many tests use them again to look those actions up. A typo or rename in one place only breaks things at runtime, when a lookup returns nothing. These names should be defined once and shared by the menu code and the tests, so a mismatch fails at compile time.

Right now BuildFileMenu passes QStringLiteral names like "mnuNewFile", "FileOpen", "FileClose", "FileSave", "FileSaveAs" and "FilePrint" to AddItem. The recent-project and recent-file entries are built from format strings like "mnuProjectRecent(%1)". The tests then repeat the same literals when they call session.chooseMenuItem or session.active()->Action(...)->trigger(). Nothing ties the two sides together. Because the names are a mix of "mnu…" and "File…" prefixes, a slip is easy to make and hard to spot.

I want one shared header of named constants under a MenuItem namespace, plus a MenuItem::Numbered helper that builds the indexed names for the recent-file and recent-project slots. The builder and every test would take the constant instead of a literal. The constants must keep the exact strings in use today, because the project probably also uses the object names in other places, such as Action lookups elsewhere, and that needs a look before I finish. The numbered form must reproduce the current "(n)" suffix for the separator at index 0 and for each numbered slot.

In this test file I replace the three "FileClose" calls and the one "FileSave" call with MenuItem::CloseDocument and MenuItem::Save, and include the header. The behaviour checks on saved bytes, messages and closed slots stay as they are. Those existing assertions already pin down that the constants resolve to working actions, because a wrong name would make chooseMenuItem find nothing.